In the rename and copy builtins, the guard that writes out the script's own buffered handles sits on one long line, with both its condition and its early return. It is hard to read and overruns the file's line width. Reflow it so the code reads cleanly, with no change in behaviour.

In both BuiltinRenameFile and BuiltinCopyFile, the call to WriteOutWritersOf, the check for a failed file and the return through ReportFile all share one line. Those lines run well past what the nearby code uses, and the early return is easy to miss when skimming. Splitting the statement so the if keeps its condition and the return ReportFile(w, *failed) goes on its own indented line fixes both problems. Everything else stays as it is: the same arguments (false for rename, true for copy), the same writers vector, and the same path into MoveFileNoReplace or CopyFileNoReplace.

I am not adding braces. One-line early returns elsewhere in this file, such as the MoveFileNoReplace check, have none. This is layout only, so no new test is needed. The existing rename and copy tests should still pass, including the ones where writing out a buffered handle fails.